The CLI's command code reaches for process-wide state: the portal calls, stdout/stderr writes and the clock used for waiting are all taken from globals. That makes the project gate commands (read, start, stop, rerun-failed, continue, wait for the fast stage) hard to run against a fake portal, captured output or a controllable clock in tests. It also hides what each command depends on. We want these commands, like the rest of the CLI, to get their I/O, portal access and clock from an explicit per-invocation context handed in by the caller. What users see must not change.

Today the gate functions in this file (stopGate, startGate, gateWaitFast, readGate and the exported projectGate) call `call`, `callInto`, `outf`, `errf`, `failWith` and `printJSON` with no handle. They get the clock through `currentClock()`. All of this comes from ambient globals, which is probably what the `cli/io.hpp` include supplies. A test can only steer the portal, the output streams or the sleeps by swapping process-wide state. That is fragile, and it would not work for parallel tests.

The rest of the CLI is being moved to a `Context` that carries these things. Orgs, lab drain and runs ports/web already take `Context& ctx` and pass it to `callInto(ctx, …)`, `outf(ctx, …)`, `err(ctx, …)`, `failWith(ctx.io, …)` and `printJSON(ctx.io, …)`. Their clock comes from `*ctx.clock`. The sub-command lambdas in the orgs dispatcher now receive `Context&` as well. So projectGate has to follow the same shape. Its caller in the projects dispatcher will pass the context through.

I will add `Context& ctx` as the first parameter of every gate function here and thread it down. I swap `cli/io.hpp` for `cli/context.hpp` and keep the existing clock header. A smaller step would be to leave the helpers global and only change projectGate's signature. The code itself suggests something similar in `currentClock()`, which could just be set per test. I reject both. A half-threaded context would still leave the output and HTTP global, and it would not match the convention the sibling files now use. The clock in particular must come from `ctx.clock`, because `gateWaitFast` loops forever until a verdict and `readGate` polls until `waitLimit`. These sleeps are exactly what a test needs to control.

The behaviour should stay the same in every detail. The option check still rejects unknown words with exit 2, using the same message now sent through `errf(ctx, …)`. `--wait-stage`, `--stop` and the start variants still return on the first matching word. In readGate, a failed last read still prints the error and returns 3, passed returns 0, failed returns 1, and anything else returns 3. gateWaitFast still treats a failed read as no verdict and keeps polling. It counts "held", "passed" or a present `full_run` as success, and "failed" as 1. The deadline is still taken once from the clock's `now()` before the first read, so it must come from the injected clock, not a real one.

Besides this file, the gate's declaration in the projects header needs the new signature. The projects sub-command table must hand `ctx` to projectGate. Any other callers will probably need the same change, and I still have to look for them.

A test should build a Context with a fake portal, captured I/O and a fake clock. It should check that readGate with `--wait` sleeps by `pollEvery` on the fake clock and stops once the gate is "passed" or "failed", or once the deadline passes. It should check that gateWaitFast keeps retrying through failed reads and returns 0 when it sees "held". It should check that the JSON and text outputs land in the context's stdout and errors in its stderr. It should also cover the exit codes 0, 1, 2 and 3 for the paths above.